The model statistics window sits as an MDI sub-window next to the plan's data, report and diagram windows, but the "Свернуть", "Показать" and "Расположить окна" window lists ignore it. Users cannot minimise, restore or bring it forward from those dialogs the way they can with the plan's other windows. It should appear in these lists, with the caption "Статистика модели", only while it is open.

Right now TPlanWindows maps each TPlanWindow to a sub-window and acts on it. ShowPlanWindow sends Diagram to Service.Graphs.Show(true) and Report to Service.RestoreWindow(38). MinimizePlanWindow sends Diagram to Service.Graphs.Show(false) and otherwise minimises SubWindow(window). The statistics window is owned by the plan host, not by the plan service, and the plan's actions do not know about it. So it cannot use a slot in the Windows array. I am adding Statistics as the last TPlanWindow value and giving TPlanWindows a non-owning TStatisticsWindow pointer, set through SetStatisticsWindow. ShowPlanWindow will call Restore on it and MinimizePlanWindow will call Minimize. Both checks come before the existing branches and are guarded against a null pointer.

The list handler builds its entries from the plan service. Adding the statistics entry therefore needs a separate question on the ops interface, ListsStatistics. It returns false when the window is missing or closed. Otherwise it returns true exactly when IsMinimized() equals (operation == Show). That means Show lists the window only when it is minimised, and the other operations list it only when it is visible. Placing does not resize the window: it keeps its geometry and is raised through ShowPlanWindow. The default in the interface returns false, so other implementers are unaffected.

Tests should cover four cases:
- closed window: never listed.
- minimised window: listed for Show only.
- normal window: listed for Minimize and Arrange only.
- checked during Arrange: restored and raised, not moved.